When a MathJax formula contains a coloured rectangle, such as the background of \colorbox{yellow}{...} or a rule in a colour of its own, the imported art fills it with the formula's text colour. A yellow box therefore turns into a solid block in the text colour that hides its content. Rectangles that carry their own colour should be filled with that colour, as RGB. Rectangles drawn in the text colour should keep the formula fill.

Right now a command list's first step can only be "!stroke". Any other leading letter that is not a known shape draws nothing. In BuildArtFromMathJaxSvg every kRect piece passes formulaFill to MakeRectangleArt as both fill arguments, so the list never reaches the art with a colour of its own. I'm adding a "!fill" r g b first step that works like "!stroke". It applies only when it is the first step and has at least three numbers. It records the colour on FormulaShapes as ownFill plus three components. Each component is held to 0 ... 1, and the comparison is written as v > 0 so that a NaN falls through to 0 instead of reaching the host. The producing side still needs to emit "!fill" for rects that carry a fill or style colour, and probably only those, so that currentColor rects keep formulaFill. The header comment for DrawSvgCommandList should describe the new step.

When building the art, I keep the first fill argument as formulaFill. For the last one I start from formulaFill and, when ownFill is set, replace the colour with a fresh kThreeColor Color and clear overprint. This keeps every other fill setting and drops any inherited overprint. Tests should check four things. Yellow, rgb() and hex fills each come out as RGB. A plain rect keeps the black formula fill. Stacking follows the file order. In an assembled colorbox, the box comes before its content in both the text and the outline modes.